The library part and its browsing screen live as separate function-local statics, reached through free accessor functions scattered across the player. Their lifetimes and teardown order are therefore implicit and hard to reason about. I want the library, and the screen it owns, reachable from the player's single program object. Shutdown should write any pending listening counts and close the database cleanly without touching other globals.

Today this entry file calls library::Library() for the store and the part. It calls library::LibraryScreenNow() for the screen state. Both return function-local statics: LibraryPart inside the library source, LibraryScreen inside an anonymous namespace in the screen source. Because the screen is a hidden singleton, LibraryPart::Stop resets it through a free ResetLibraryScreen. The scan thread's callback refreshes it through RefreshLibraryScreen. The destructor simply calls Stop, which reaches out to the screen and the timer at static-destruction time. I'm moving the part onto Program() as a library member. The part owns its screen as screen_, reachable via Screen().

In this file, every library::Library() becomes Program().library, and the screen state comes from Program().library.Screen().State(). That means including the program header. SetLibraryFile, SearchLibrary and LibraryNow keep their behaviour: null store means an empty result, and a part that is not running means an unavailable snapshot.

I'm not making LibraryScreen a member of Program directly. It belongs to the library and is reset whenever the library stops, so the part should own it. ScreenAction and the screen class have to leave the anonymous namespace for that to work.

The destructor needs care. It should stop scanning, write kept counts once without arming the retry timer, and close the store. I'm splitting StopScanning and CloseStore out of Stop, and WriteKeptCounts out of WritePending, for that. The other callers, FilePlaces and RetryPendingLater, switch to Program().library too. A test should check that pending counts get written on destruction and that LibraryNow still reports the screen's view and query.